The desktop's sound code makes its own draws from the game's random generator to decide whether a visit gets a random cue, and which one. Those draws belong to the play. Only the play should decide at each landing which cues a visit brings, under the flags in force then. The desktop should just play what was decided. The chance, the cue choice and the draw count must stay the same.

Right now PlayRandomCue checks PlayRandomSounds and, if it is on, takes one randomReal from the generator. If that value is below 0.01 (kept as a double), a second draw, random(RandomCueCount) + 1, picks an entry from RandomCues. PlayEndOfRunCue separately checks PlaySoundAfter15. This puts the run's generator sequence partly in desktop code, which is why the header forward-declares RandomGenerator. I could keep passing the generator in, but then the desktop still shapes the core's draws. Instead, the play makes the draw at the landing and records the result in the booking. Here that is randomCue, where 0 means none and 1 to 5 name a cue, plus an endOfRunCue flag. A single PlayBookingCues plays the random cue first and then "Ding.wav", which cuts it off. RandomCueCount moves to the core, and a static_assert keeps RandomCueFiles the same size.

The source file drops its chance constant and its random include. Tests now seed game.play.generator() and go through a helper that builds a booking. The draw counts must stay pinned: zero draws when the flag is off, one on a miss, two on a hit. The long-run rate should stay near 1 in 100, with each cue near 1 in 500. Flags are still read fresh at each landing. Every caller of the two old functions needs updating, so I still need to look at where the form handles a visit.